The statistics pass today yields only the equity line, a win/loss/break-even split and a per-setup bar chart. Traders want richer figures from the same journal data: a running-peak curve alongside the equity line so drawdowns are visible, and trading figures such as win rate, profit factor, average win and loss, expectancy and breakdowns by account, weekday, market, setup and tag, with accounts shown by name. These should be computed in the same pass that already walks days and trades, so opening statistics stays fast on large journals.

Right now generateStats sorts the days ascending, walks them with a progress reporter, appends a point per day to result.line with the running total, and for each trade of the day counts wins, losses and break-evens and adds sumTotal into a bar per setup. Setup grouping uses a local setupKey that trims and uppercases, plus two hashes: barOfText for the exact stored text and barOfSetup for the grouping key, so repeated texts skip the key computation. Bar colours are chosen by comparing bar.value against zero.

The new figures need per-day and per-trade aggregation across many groupings: markets, setups, tags, weekdays and accounts. I want that in one builder, TradingFiguresBuilder, fed by addDay and addTrade from inside the existing loop and closed with finish into result.figures, rather than a second walk over days and trades. Accounts need display names, so generateStats gains an accountNames parameter passed to the builder; every caller of generateStats will need updating, which still needs a look across the project.

The builder has to group setups, markets and tags the same way the bar chart groups setups, so the two-hash trick moves into a reusable TextGroups with groupOf(text, &isNew). It returns the group index and reports when a new group is created; group indices are handed out in insertion order, which matches appending a bar to result.bars on a new group, so bar indices stay aligned with group indices. That lets me delete setupKey and both local hashes here without changing which setups merge.

For the running peak I keep a parallel runningPeak list, seeded with 0.0 like the line's initial point, and append the max of the previous peak and the running total each day; both lists get reserved to ascending.size() + 1. Starting the peak at zero means a journal that is only ever negative shows a flat peak at zero, which matches the line starting at zero. Bar colouring switches to resultSign so it agrees with how the builder, which works in cents, classifies results; a setup summing to a tiny floating residue like -1e-12 should no longer be drawn as a loss.

Tests should pin down that runningPeak has the same length as line, never decreases and equals the maximum of the prefix; that setups differing only in case or surrounding whitespace still share one bar labelled with the first text seen; that a near-zero negative bar gets the win colour; and that figures come out consistent with the win/loss counts for a small known journal, including an empty one.